The AddProductScreen constructor has grown into one long block. It builds the title bar and save button, the name, SKU and image fields with the preview, the two prices and the margin box, the current-stock box shown when editing, the unit and minimum-stock fields, and then fills everything from the product being edited. The field helpers live in it as lambdas. It is hard to read and hard to change one section without scrolling through all of it. I want it split into readable steps, top to bottom, with the screen behaving and looking exactly as it does now.

Today the constructor does all of the work inline. It sets up the outer layout and creates the TitleBar with a Save or Update button wired to save. It creates a scroll area and content column and computes fieldStyle once. It defines two lambdas: makeField, which builds a QLineEdit, registers its error label in m_errors and sets numeric input hints, and addField, which stacks label, field and error. It then builds the identity fields and the prices with the margin box. It builds the stock box only if isEditing(). It builds the unit combo and minimum field, with a note for new products. Finally it attaches the content to the scroll area, fills the fields from m_product or defaults the minimum to "5", connects textChanged on both prices to updateMargin, and calls updateMargin once.

Nothing is broken. The problem is size. The makeField lambda captures fieldStyle by reference, which ties every section to the constructor's locals, so no section can stand on its own. I plan to turn each visual section into a private member function called in order: title bar, identity fields, price fields, current stock box (still guarded by isEditing() at the call site), stock fields, and then a separate step that fills from the product. The two lambdas become member functions too. makeField takes fieldStyle as an explicit first parameter instead of capturing it. addField needs only m_errors, which is already a member. Accent goes to the steps that use it: the title bar button and the image preview.

I considered keeping the lambdas and only cutting the body into local blocks. That would not shorten anything. Members are also the natural fit, because every step writes into member pointers like m_name, m_selling and m_unit, and those are already class state. I keep the scroll and content setup in the constructor, since the order matters: the column needs its content widget before the sections are added, and setWidget and addWidget(scroll, 1) come after the stretch.

Order is the main edge case. The signal connections and the first updateMargin call must come after fillFromProduct and after m_selling, m_purchase and m_margin exist. Otherwise the initial margin text could be computed from empty fields, or the connect could hit a null pointer. buildCurrentStockBox dereferences m_product, so it must stay inside the isEditing() guard. The note in buildStockFields keeps its own condition unchanged. Every object name, placeholder, style string and margin value has to move verbatim so that lookups by name and the look stay identical.

The header needs declarations for the eight new private functions. QVBoxLayout is used in their signatures, so it needs a forward declaration. The header uses QColor and QString by reference too; I should check that those are already declared or included there. Otherwise nothing outside the class changes.

For tests, I want the existing screen tests to keep passing, particularly any that find widgets by object name: nameField, skuField, imageField, sellingField, purchaseField, minimumField, unitBox, saveButton, stockBox and currentStock. It is worth pinning down a few behaviours. stockBox exists only when editing. The save button reads Update when editing and Save otherwise. A new product starts with minimum "5". An edited product's prices show the correct margin right after construction, and the margin updates when either price changes.